A reading cell holds ten characters, but a step can have up to 15 decimal places. When someone types more digits than fit, the reading must not be quietly rounded or altered. The extra digits should be refused with a note that says why and how many places fit. The kept value should be judged and stored padded with zeros to the step's places.

The averaging box should treat readings exactly as the cell does. Set Actual should show a units digit for a zero nominal ("0,0", not ",0"). An actual set on a 15-place step should shift its limits exactly. Without this, pass/fail verdicts on fine-resolution steps can't be trusted.

On a 15-place step such as 1 V with limits 0.999999999999000 to 1.000000000001000, a typed reading of 1,000000000000003 can't fit the reading's ten characters. Whatever happens to the extra digits today, the requirement is that the value judged and stored is exactly what the cell kept. The cell should keep "1,00000000" and refuse the rest beside the editor. It should store "1,000000000000000" and mark it pass. Rounding or reparsing anything the user never saw would make the verdict dishonest, so I want refusal, never change.

The note has to say two things. First, that a reading holds at most 10 characters. Second, the place count for this step: "At most 8 of this step's 15 decimal places fit: the places not typed count as zeros." The designer side gets matching wording, "a reading of this step holds at most 7 in its 10 characters", in the many-places question and in Check. So the place arithmetic probably comes from one shared helper rather than being recomputed per widget. I'd rather reuse that than invent a second count inside the entry cell.

The padded value creates an edge case. The stored text is 17 characters, longer than a reading can be typed. Opening it with F2 must show it whole, and a further digit typed at the end must be refused with a note. Escape must leave the cell untouched. The averaging box starts from the cell's actual, so it too opens on a 17-character value. There, Return must list nothing and show the note, not silently drop or truncate it. The user can then type "1,000000000000003", see it cut to "1,00000000", list it, and add "0,99999999". Their mean, 0,999999995000000, is stored at the step's places and fails the low limit. The averaging box also needs to follow the step's places, not just the ten-character bound. On a 2-place step, "10.013" should stay as typed and be marked the way the cell marks an extra-place digit. Its note should start with placesRule(Decimals::upTo(2)), and nothing should be listed until a Backspace mends it. Averaging 10.01 and 10.02 then gives 10.015.

Set Actual has two faults I want covered. With a nominal of 0.0 in a comma language, both the nominal label and nb_StdValue must read "0,0". A bare ",0" means the box's formatting drops the units digit where the label does not. On the 15-place step, an actual of 1,0000001 should show as "@1,000000100000000 V". The limits should shift by exactly that amount, to 1,000000099999000 and 1,000000100001000. If the shift went through binary floating point, the last places would drift, so the arithmetic has to be decimal-exact at 15 places.

After the actual is set, the shifted limits must really be used. A reading of 1,0000001 should pass. A reading of 1,00000011 typed in another reading column should fail, being above 1,000000100001000.

The tests should pin down the displayed text at each point, the presence and wording of the note, the stored cell text, the pass/fail marks, and the listed averaging readings. Exact strings are the point: a test that only checks "pass" would not catch a value silently changed on the way to storage.